When a menu option opens a dialog of fields, the answers need to be kept under that step's own name, so that a later option can read them as vHat.Quick_Order.name or vHat['Quick_Order'].drink. Both a templated text and an `if:` condition should be able to read them. After the answers are given, the run should go back to the menu rather than on to the steps after the dialog. The terminal's `palvar run` should behave the same way as the browser page does.

The browser side is being settled in other files. A dialog chosen from a menu waits like a gate keyed by the step's name. Its answers carry the page back to the menu. The continuation's gates are recorded separately, instead of the key being rewritten with a `!` as before. The dialog-step check also moves from the checker into a shared step_kinds helper. The terminal runner probably relies on the same continuation logic, so I want a terminal test that shows `palvar run` gets the same result. The comment should point at the browser test of the same page, tests/e2e/menu_pause.test.mjs, so the two stay in step.

The test page has a menu with two options. Quick_Order is a dialog with the fields name and drink. It is followed by a Confirm text that must never show, because the answers return to the menu instead of going on. Last_Order reads the answers with both dot and bracket access. A `^Tea_Note` step with an `if:` on vHat['Quick_Order']['drink'] checks that conditions see them too. The input runs the menu twice, with Ada and then Bob. That shows the second answers replace the first and the menu keeps working after a dialog. The test asserts exit status 0, both "X ordered tea.\nTea it is.\n" lines, and that "Never shown" never appears in the output. I might also add a check that a single-question dialog still goes on after itself, but the unit tests elsewhere already cover that.